Several sources, including the download-resume test, have lines that do not match the project's configured formatting, mostly over-long lines and ternary layouts. A formatting check or fresh formatter run flags them. The wanted outcome is formatter-clean code with no change in behaviour, so formatting checks pass and later diffs stay small.

In tst_DownloadResume::offerAsksOnlyForTheSameImage, the QCOMPARE that checks the resume question puts QStringLiteral on the same line as `question`. Its two concatenated literal pieces are aligned under that opening, which is not the layout the formatter wants. The fix is to break after `question,` and put the QStringLiteral with its two pieces on the following lines, indented under the QCOMPARE arguments. The text stays word for word the same: "The last download of this image stopped in sector 6. Resume from there? No programs the whole image." I am not splitting or rewording the string, because that would change what the test checks.

The other files get the same treatment: a long tooltip compare, a row in the shortcut data table, a long header comment, nested ternaries and an ::open call all take the formatter's layout. None of this changes what the code does. The existing tests should still pass unchanged, and a formatting check over the tree should report no differences.